The entry dialogs for the Standard, Pseudo and TwoLines formats still depend on the list control widget. Each dialog builds its own private record list wired to that control, and scrolls the stored row into view through the control's viewport. The group range check ("only 1 - 9999") and the card-list cleanup also live in the dialog, so other ways of entering records do not share those rules.

The dialog should work on the document's own record list and only report which row a stored record belongs at, leaving scrolling to the list view. All rules for typed fields should sit together, outside the dialog.

Today the CEntryDlg constructor takes a CListCtrl*. It fills a CRecordList member of its own by handing it the control and the project settings, and OpenForProject passes &doc.List(). ReadChecked first works out a decimal group value and refuses it with kGroupRange through a plain MessageBox. The refusal condition is group >= 10000 when copying in a non-Standard format, and otherwise group > 9999 unless ProjectRules::GroupsAbove9999 allows it. Only after that does ReadChecked run RecordEntry::Check, whose QString result is shown with a beep under "Hinweis". CleanCardList is a static member of the dialog, although nothing about it concerns widgets.

The dialog's second record list duplicates the document's, and it is the reason the dialog needs the list control at all. I'll have the dialog hold a reference to doc.Records() and announce a stored row with a signal, so the view decides how to scroll. Since the record list no longer raises message boxes itself, the dialog needs its own small store step that shows a refusal and returns false. I could have moved only the widget coupling and left the range check in ReadChecked, but then any other editing path would skip it. Instead I'm moving it into RecordEntry::CheckCell behind a copying flag carried in the input. Check then returns a refusal that carries text, caption and whether to beep.

The range message must keep its old behaviour: no beep, no "Hinweis" caption, and no focusing of a field, which is why the non-beep branch returns early. The value now comes from the latin-1 bytes instead of the code-page conversion. That is probably equivalent once the digit check has passed, but I'll confirm it. Holding a reference means the document's record list must outlive a modeless dialog parented to the frame, and that still needs a look. The view also has to be connected to the new signal wherever dialogs are opened.

Tests should cover the range rule in both the OK and Copy cases, for Standard and for the other formats, including exactly 9999, 10000, and 10000 with groups above 9999 allowed. CleanCardList needs cases for a last group missing its trailing blank, and for dropped groups that start with '0' or end in "00". A stored record should emit its row.